The C++ sources don't follow one consistent style. Some lines run well past the column limit. Nested ternaries and long chrono expressions sit on single lines, and include blocks are ordered differently from file to file. I want the whole tree to look the way the project's formatter produces it, with no change in behaviour, so that later reviews show only real edits.

This file holds the far-end helpers for the pty tests. Two places go past the width the rest of the tree now wraps at, which looks like roughly 100 columns. One is the text branch of FillStream, which chooses '\r', '\n' or a rotating letter in one long nested ternary. The other is the computation of `due` in RunWriter, which paces writes by `sent / bytesPerSecond`. There is also the `read` that drains the master, which has an empty body holding only a comment. The formatter won't leave that on one line, so the closing brace moves to its own line. That looks a little odd, but I'd rather keep the tool's output than hand-tune it. Rewriting the drain as a discarded result would be a real code change and doesn't belong in a pure formatting pass.

The other source files get the same treatment in the same pass. Long calls and initialisers get wrapped, trailing comments get aligned, and includes get regrouped, so <gtest/gtest.h> moves into the sorted system block and app headers are sorted alphabetically. None of this should change any logic. The ternary's branch order, the pacing arithmetic and the poll conditions all stay exactly as they are. There is nothing new to test. The existing pty and device-layer tests should pass unchanged, and a format check over the tree should come back clean.